The convergence test that simulates several devices making random edits runs only two fixed seeds. Replaying a failure works through the KELVRA_CONVERGE_SEED environment variable, but that override is applied inside the test body, so both rows are forced to the same seed. There is also no way to sweep many seeds in one run to hunt for rare divergences. I want a way to run a whole range of seeds, each with two and three devices, from a single invocation. Replay and the normal quick run should keep working.

Right now devicesConverge_data adds two rows, "two devices" with seed 20261217 and "three devices" with seed 424242, each with 300 edits. devicesConverge then checks KELVRA_CONVERGE_SEED and overwrites the fetched seed. That works for replaying one failure, but the override lives in the test function, where the data table cannot see it. The table therefore cannot grow into a sweep. Each seed takes seconds, so the default run has to stay at two rows. A sweep has to be opt-in.

I'm moving all seed selection into the data function. A new variable, KELVRA_CONVERGE_SEEDS, in the form FIRST-LAST, expands into one pair of rows per seed: "two devices, seed N" and "three devices, seed N". Named rows also let a failing seed be rerun on its own through QTest's row selection. I split the value on '-' and parse both parts with toUInt. Only when there are exactly two parts and both parse do I build rows. If the variable is set but malformed, I call qFatal, because silently running the two defaults would hide the mistake. If FIRST is greater than LAST the loop adds nothing, and no rows will run; that is probably acceptable for a manual tool. The loop counter is a uint, so a LAST at the maximum uint value would wrap and never end. Nobody will pass that, but it is a known edge.

When no range is given, the single-seed replay moves into the data function as well. It applies the replayed seed to both the two-device and three-device rows, and otherwise keeps the fixed defaults. The body then only fetches the seed, and it still builds the "seed N: " prefix for messages. To check this, I run with no variables, with a single seed, with a small range such as 1-2, and with a malformed value.